Each caller that opens trajectory input has to repeat the same steps: sniff the compression, report an unsupported format, and choose whether to decompress on a background thread when there are processors to spare. The fuzz harness does not take that last step, so it does not read input the way blockavg does. Opening input should be one shared step that every caller uses the same way.

Today openText returns a plain InputText struct carrying the detected compression and a source pointer. That pointer is null when the build lacks the codec, and a ReplayingSource is used when there is no compression. averageInto then wraps the source in a BackgroundSource itself, but only when the input is compressed and there is more than one processor. The in-memory fuzz run skips that wrapping entirely. I want the name InputText for a small owning class in app/input_text.hpp. It would take the raw source and a processor count, and offer readable(), compression() and source(). So I rename this file's returned struct to DecodedInput and leave openText's behaviour as it is.

The class probably holds the DecodedInput and an optional BackgroundSource. averageInto and runInMemory switch to it, passing processors or settings.threads. textOf still wants the raw decoded stream, so it keeps calling openText and takes a DecodedInput. Once the fuzz run decompresses on a thread, the point where a damaged compressed stream's text ends can depend on how the compressed bytes arrive. So the reference pass keeps the original chunkSize for damaged input and only sets threads back to 1. A test should check that output is the same across thread counts for compressed input.